When zoomed into a large tiled image, the tiles right under the view do not reliably show up first. Finished tiles are handed to the UI newest first, and a pan or zoom clears queued reads without telling the controller which tiles were abandoned. Visible tiles should arrive first, and dropped requests should be forgotten correctly so they can be asked for again.

Right now popResult takes results_.back() from a vector, so the UI thread gets the most recently finished tile first. The controller queues the tiles under the view before the rest of the request area, and workers read them first in, first out. LIFO hand-out undoes that order: once several reads finish, the far tiles reach the screen before the near ones. Making results_ a deque and taking the front keeps the whole chain in the order the requests were made.

clearRequests currently empties queue_ without reporting anything. The controller probably still counts those keys as in flight, so it would never ask for them again. I'll give it an optional out-vector, defaulting to nullptr, and fill it under queueMutex_ with the keys of requests that never started. Reads already in progress still deliver. Tests should check that results come out in FIFO order once all four reads are done, and that with two workers busy and ten requests queued, exactly keys 2 to 9 are dropped, in order.